On the insects page, the carrier ants' legs come out too long and too widely splayed, so the ants stand spidery and tall above the ground line. The ants should look compact and natural, with their feet still resting on the same ground the page draws.

Right now carrierAnt puts the feet at a local groundY of 0.55 times the ant's scale below its centre. The insects page places each ant by subtracting 0.55 * s from the ground height it wants, so the feet land on the ground. The leg tables fan the knees and feet far out, to 0.86 in front and -0.6 behind, and that reach is what makes the ants look stilted. I will lower groundY to 0.48 and pull the knee and foot x/y values inward, keeping the far legs shorter and set between the near ones so none cross.

Because the page hard-codes the same factor, both calls must change to 0.48 * 330 and 0.48 * 200, or the shorter legs would hover above the ground. Deriving the offset from a shared constant would be cleaner. I am keeping this change small, though, and any other callers still need a look. A render check should confirm that the feet of both ants meet the ground line.